When the temporary server manager script cannot be removed after a run, the error is raised before the caller hears what the server manager said, so that outcome is lost. The run's result should always be reported first, and the file error afterwards.

Today `runScript` writes the script and optionally echoes the command. It runs the server manager through `ToolRun::Run` and keeps the returned `ToolOutcome`. Then it calls `DeleteFileA`, and only after that does it hand the outcome to `onRun`. If the delete fails, `RaiseFileOpError` fires first. Since it is probably a throw, `onRun` is never reached. The server manager did its work, but the caller never learns what it said. The function's comment also claims the script is removed "also after a failure of the run itself", which this ordering does not plainly support.

The smallest fix is to call `onRun(outcome)` first and delete the file afterwards, raising the file error as before. A guard or try/finally around the callback would add machinery for little gain. One edge case: if `onRun` itself throws, the script is now left on disk. I accept that and rewrite the comment to state plainly what the function does, in what order. A test should force the delete to fail and check that `onRun` still receives the outcome before the file error appears.